Case-insensitive comparison of UTF-16 protocol text is now provided by the shared ASCII helpers, so the OAuth text header's own declaration duplicates it and clashes wherever both headers are included. Keep one definition, and make the remaining helpers' comments say what they are for.

The new common ASCII header defines an inline EqualsIgnoringAsciiCase for std::u16string_view. This header still declares a non-inline function with the same signature. The header-text source now includes both headers, so that one function would be declared inline in one place and non-inline in another, and would also have an out-of-line definition. I drop the declaration here rather than keep a forwarding wrapper under the same name, because that wrapper would collide in the same way. The matching definition in the implementation file probably has to go as well. Every caller that picked the function up through this header needs a look, so it includes the common header instead.

FoldAsciiUpper stays. It is the form under which response header names are indexed when ParseHeaderBlock folds names, and its comment should say so. IsBlank's comment should explain why U+3000 counts as blank. A test should check that both overloads still compare as before and that folded header lookups still match.